The rules for which grid cells a signal touches are written out more than once. The signal compiler keeps its own approach-mark count and step of two cells, and the hover text keeps another copy of the same numbers. Slowdown and station placement have the same kind of duplication. When one copy changes, the compiler and the editor hover can quietly disagree about where marks land. Signal placement should take its signal cell and approach-mark cells from one shared description. Compiled output must not change, including the rule that a signal near the start of the line gets fewer marks.

Right now memo_segnale finds the signal cell with object_cell(posizione), and signal_outside_grid does the same. It then runs its own loop for k from 1 to kApproachMarks, setting approach mark k at signal − kApproachStep·k and stopping once that index goes below zero. The hover code defines its own kSignalApproachMarks and kSignalApproachStep, so the two can drift apart. The compiler's slowdown and station code carry similar private constants. I want one place that says, for a given position, which cells a signal occupies and what role each one plays.

My plan is for memo_segnale to call signal_cells(posizione) from target_cells.h. It takes the signal index from cells.signal and writes approachMark = low8(mark_base + target.k) for each target whose role is CellRole::SignalApproachMark. signal_outside_grid checks signal_cells(posizione).signal, so the range test and the placement use the same cell. The value-cut warning compares against the shared kSignalApproachMarks. I could have kept the loop and only moved the two constants into a header. That would still leave the hover repeating the step arithmetic, whereas a list of targets with roles lets the hover and the compiler read the same cells. memo_rallentamento moves to slowdown_cells in the same way, and the hover drops its private copies.

The edge case I have to protect is a signal within eight cells of the start. The old loop broke early, so targets() must leave out approach cells below 0 and keep the right k for the ones it does include. It also has to return the targets in an order that gives identical writes. Tests should cover a signal at a normal position (four marks, two cells apart, values mark_base + 1 to 4), a signal near cell 0 with fewer marks, a position outside the grid still giving kErrorOutOfRange, and a hover for the same entry naming the same cells.